When a database statement runs past its time-out, the clerk is shown a plain-language sentence instead of the server's own words. The message classifier does not recognise that sentence, so it is not treated as an error, as the lock-wait message is. It should be classed as an error.

classifyMessage decides whether a message is an error, a refusal or something milder. It returns Said::Error when the database pattern matches or when the text contains LockWaitError().description(). That second test exists because a lock wait is reported to the clerk in friendly words, with the server's text kept for the log. A statement that runs past its time-out is now worded the same way, "The database took longer than the N seconds allowed to answer". In that text, "took longer" and "seconds allowed" probably do not hit the error pattern's "time-?out", so the sentence can slip through as a refusal or as nothing at all.

I cannot compare against a fixed description, because the message carries the number of seconds. A static regular expression with \d+ and an optional "s" on "seconds" covers any count, including one second. I add it to the same early test so it wins before the refusal check. A test should feed the timed-out sentence with several second counts, one of them singular, and expect Said::Error.